Several tests in the download controller suite pause for a fixed 50 ms with QTest::qWait before asserting that something did not happen, such as no second "finished" signal or no error shown. Such sleeps can be slow or flaky, and they prove little. The tests should instead wait for the exact event that settles the question, so they run deterministically.

In the "Server gone" test, the code accepts the dialog and checks that `finished` fired once. Before that it sleeps 50 ms and checks `finished.count()` is 0. What I actually care about is that the worker never emits a second finish of its own. The worker is joined when the controller is destroyed. So I can drop the sleep, reset `controller` after the accept, and check that the count is still 1. Once the worker has been joined, no later emission can arrive, so the check no longer depends on timing. Without the sleep, the check before accept only covers what has been delivered so far. The reset afterward is what closes the gap.

In the partial-download test, a failure the worker passes to the window is posted before the worker reports finishing. Calling QCoreApplication::sendPostedEvents() drains the queue deterministically. After that, `shownErrors` being 0 and the error dialog staying hidden are real proofs. The comments should state why each step is sufficient.